Before kick-off the agent sends its beam on the second step of its state machine, even when the game state has not yet said which side the player is on. At that point the server has not put the player into its team, so it drops the beam and the robot is never placed. The beam should wait until the side is known and then go out once, with the first answer after that. Nothing should be sent while the side is still unknown. The placement before kick-off has to actually take effect.

Today the beam goes out on the second step of the state machine no matter what the parser knows about the side. The real recording `server_before_kickoff.txt` shows the problem: the first two messages come before any `(GS ... (team left))`, and the third carries it. The agent's answers are the init, then a bare `(beam -0.6 0.0 0.0)` sent before the side is known, then two head-scan answers per message. That gives `2 + 2 * (lines.size() - 2)` lines. The server has not placed the player in a team when that beam arrives, so it throws it away.

The cause is the trigger. The beam is tied to a step count and not to the moment the server can accept it. I could delay it by a fixed number of steps, or send it more than once until it sticks, but both only guess at the timing. The parser already records the side, so I will use that. While `parse->side` is 0 the root step sends nothing, however many steps pass. On the first step where the side is set, the beam goes out and is marked as done. Because the beam now goes out on a step where the head scan also answers, it shares a message with the `(he1 ` command. The agent tests therefore have to look for the beam anywhere in the message with `find`, and not require it as a prefix.

That changes the counts. In the real-start test the output becomes the init, then `1 + 2 * (lines.size() - 2)` lines in total. `got[1]` holds both the beam and the head scan, every line from index 1 on contains `(he1 `, and no line from index 2 on contains `(beam `. That last check confirms the beam is sent exactly once. In the parameterised replay the side-known branch uses the same count and looks for the beam inside `got[1]`. The comments above both tests need new wording. The play-on recording never tells the side, and it already expects silence during kick-off and at least `1 + (lines.size() - 14)` answers. Gating on the side should leave that case alone, but I should confirm the play path does not depend on the beam step.

At the state-machine level, a test should pin down the waiting itself. It should clear the side, step the root and get empty output with the beam not yet marked as sent. Then it should restore the side and see `(beam -2.2 2.6 0.0)` go out on that very step. The existing check that the beam is not part of the step's command stream and is sent only once should still hold.